When the Postgres server stops answering, a connection attempt can wait far too long before it gives up, and sync stays stuck on it. Connections should stop waiting after about ten seconds. An address that sets its own connect_timeout should keep its own value.

Today PostgresBackend keeps the URL exactly as given in m_url. Unless the address itself says how long to wait, a connect to a host that never answers has no limit of ours. A pass then waits, and so does the journal that should be kept until the network comes back. I want to add connect_timeout=10 to the URL in the constructor, held as a named constant. I will do it with a helper, withConnectTimeout(url, seconds), that I can test on its own. I am not going to set a timeout somewhere else in the connection code, because a parameter in the URL travels with the address and the user can override it just by writing their own.

The helper adds "?connect_timeout=N" when the URL has no query, and "&connect_timeout=N" after an existing query such as sslmode. It leaves the URL untouched if connect_timeout is already there. A URL it cannot parse, such as one with an unclosed bracket, it returns unchanged rather than guessing. The unit test pins down all four of these cases. The class comment needs a line about the 10 s default. An end-to-end test should refuse every login and cut the open connections, then check that the first side keeps its journal until the network comes back.